In the running application, right-clicking an entity, relationship or relationship end on the canvas does nothing useful, and the arrow keys do not nudge the selection. The canvas can already tell which kind of thing was clicked. Only the test fixture ever gives it menus to show. Users need the item menu (bring to front, send to back) and the end menu (the four cardinality/participation presets, clearing them, and automatic positioning) in the real main window. Nudging by one step in each direction should also work there, through the same commands, shortcuts and enabled/checked states as the rest of the menus.

Today MainFrame::BindCommands wires the edit commands such as SelectAll to the active NorvaneView, plus the toolbar toggle and similar window commands. Nothing binds the nudge commands or the context-menu commands. BuildMenus only builds the menu bar layouts in documentMenus_ and connects the Window menu to FillWindowList. So the view's right-click handling probably has no menus to pop up. The only place those menus exist is the test fixture's MakeMenus. A user right-clicking an end gets no menu, even though the end-menu behaviour itself is already covered by a canvas-level test.

I want the menus to come from the command table, not from QActions the view owns. That way a preset chosen from the popup and the same command reached any other way share one action, one enabled state and one checked state. For the four directions I bind NudgeDown, NudgeLeft, NudgeUp and NudgeRight from a small table of id and dx/dy to ActiveView()->Nudge. For the context menu I need each command to be enabled only when it fits what was clicked. The view already remembers which menu the last right click chose, so a small helper builds an enable predicate that compares ActiveView()->ContextMenuChosen() with ContextTarget::Menu::Item or ContextTarget::Menu::End. BringToFront and SendToBack use Item. The presets OneMandatory, OneOptional, ManyMandatory, ManyOptional and ClearCardPart come from a table of cardinality and participation and call SetContextEndMarks; ClearCardPart maps to None/None. AutoPosition toggles through ToggleContextAutoPosition, and its checked state asks ContextEndIsAutomatic. That checked callback returns false when there is no active view.

Two shared popups are enough for every canvas. I keep them as itemMenu_ and endMenu_ on MainFrame and build them in BuildMenus from a small helper that turns a list of ids, with separator entries, into a QMenu of the existing actions. Enabled and checked states are normally refreshed on history or window changes. That refresh would be stale for a right click, so each popup calls RefreshCommands on aboutToShow. By then the view has recorded the target, so AutoPosition shows the right check and the item commands grey out over an end.

The view has to learn about the menus. ActiveWindowChanged already reacts to the active child, so I hand both menus to child->View().SetContextMenus there. That covers new documents and switching between windows. Whether SetContextMenus needs adding or adjusting on the view side still needs a look. The header gains the two pointers.

The test should go through the real MainFrame rather than the fixture's own menus. It opens a new document with two entities and a relationship, and waits for a settled repaint. It then right-clicks the relationship's second end and, while the popup is active, checks three things: the AutoPosition action is checked, ManyOptional is enabled and BringToFront is disabled. It also checks that choosing a preset is a single undo step. The end-menu screenshot belongs in that test now, and the old canvas test keeps only its assertions.